The deadline detail window reaches straight into the services list and service record windows. It calls their methods, clears their search boxes by widget name ("Edit1", "Edit2"), and shows the record window modally itself. This ties the deadline code to those windows' internals, so changing them breaks unrelated screens. Picking, adding and opening a service from a deadline should work as it does now, without the deadline code depending on how the services windows are built.

Right now ChooseService calls Form2->Pick(), then clears Form2's search fields by looking up "Edit1" and "Edit2" and emptying each one. SpeedButton16Click calls Form2->AddService() and then requeries Table1. SpeedButton1Click locates the service in Table1, calls Form3->showPage(0), and shows Form3 modally through dialogs(). The label filter and the member-services editor do the same. They also differ in small ways: one calls Form2->BitBtn3Click() instead of clearing the boxes, and one uses Form3->showModally(false) instead of dialogs(). That scatter is the cause. Every caller knows page indices of another subsystem, and some also know its widget names.

I'll go through the archive handoff functions instead: PickServices, ClearServicesSearchText, AddService and ShowServiceRecord. In this file I'll call ShowServiceRecord(true, false). Because the member-services editor passes true, true for its showModally path, the first argument probably means "first page" and the second picks showModally over dialogs(). That needs checking in the handoff so behaviour stays the same. ServicesSelection now comes from the handoff header, so the services list header should stop declaring it. The Table1 filter reset and the requery stay here. A test should pin down that a picked service fills the row, that both search boxes end up empty after a pick or a cancel, and that the record opens on page 0 for the located Id.